Making a temporary file in a folder changes the folder's change time. The next path lookup in that folder then treats its case-insensitive name index as stale and rebuilds it. Large folders get rescanned for no reason. Creating a temp file should leave the folder's index current.

The resolver keeps a per-folder case index in caseIndex_. Each entry records the folder's inode and change time, probably so a later lookup can tell whether the folder changed behind our back. NoteEntry keeps the index in step when we add or remove a named entry ourselves. CreateTempFile bypasses that: the temp file is deliberately not indexed, yet its creation bumps the folder's ctime. So the stored stamp no longer matches and the index is probably thrown away on the next resolve. Rebuilding a whole folder's index after every temp file is wasteful.

I'll add NoteTempEntry(folder, folderFd). It does nothing if the folder has no index. Otherwise it runs statx on the still-open folder descriptor with AT_EMPTY_PATH. If the inode matches, it adopts the new ctime. If the statx fails or the inode differs, it erases the entry rather than trusting it. CreateTempFile calls this only when fd is valid, and before closing folderFd. A test should check three things: a lookup after creating a temp file still finds existing names without rebuilding, the temp name is not added to the index, and a replaced folder drops its entry.